We can write PDFs two ways. One is Qt's painter drawing onto its PDF writer. The other is Cairo with Pango. Nothing checks that the two give the same pages. If one route drifts, by shifting text, changing a font size, or dropping or moving a line, users who print through that route get reports that look different, and nobody notices. I want an automated check that prints the same project's control, elevation, graphic and grading reports through both routes and confirms that the pages look alike: same face, sizes, positions and lines. Small anti-aliasing differences are allowed.

The PDF tests we have cover the Cairo route alone. They read text back and check that the Thai comes out as printed rather than as private-use look-alikes. They already have helpers that render a PDF page to a raster through pdftoppm and count ink, plus a synthetic `terrain` project. No test lays the painter route beside the Cairo route. That is how the two backends could quietly come apart, for example when a layout change lands in `PageSurface` and only one backend handles it correctly.

I plan to write one lambda that runs `PrintControl`, `PrintNodeElev`, `GraphicPrint` and `GradePrint` through a `PageSurface` on whatever `PageBackend` it receives, then calls `finish()`. Both outputs then come from exactly the same calls. For the painter side I set up a `QPdfWriter` at A4, 600 dpi and 6 mm margins. I hand it to `PainterBackend` as pages of one file, so it produces a single multi-page PDF like the Cairo one. The `PageSurface` gets its own scope so that it is destroyed before `finish()` runs.

Comparing text extraction would not catch sizes or line positions, so I compare rasters. I render a handful of pages at 72 dpi from each file. The two page sizes differ slightly, since Qt's A4 is 595 × 842 points and Cairo's is 595.28 × 841.89, so I compare only the overlapping width and height and assert that the width is above 590 to catch an empty render. For each page I check two things. Total ink must agree within 25%. Pixels whose grey levels differ by more than 128 must make up under 1% of the area. A pixel or two of glyph edge fails neither check. A shifted block of text or a misplaced line would fail the second one.

The pages I pick are 1, 2, 8, 9 and 10. They probably cover the control, elevation, graphic and grading output, but I need to confirm that this 11×11 terrain actually gives that many pages. The test also needs pdftoppm, so it skips when poppler-utils is missing. It needs new includes for the painter backend header and `QPdfWriter`.